Running `powermeter read --limit-on every` without `--limits` is quietly accepted today, even though there is nothing to judge. The program should instead refuse it with a clear error, in its own wording, that points to the read help. That way users notice the mistake rather than assuming a verdict was given.

In CommandLineRead, `--limit-on` is registered as its own option that transforms "mean" or "every" into a LimitRule. Nothing ties it to `--limits`, so a user can pass it alone and the parse succeeds. The run then proceeds with no judgement, and the flag does nothing. CommandLineLimitsOption currently returns void, so the read command has no handle on the `--limits` option to express the dependency.

I'll have CommandLineLimitsOption return the CLI::Option* it builds and keep that pointer in read, then add `->needs(limitsOption)` to `--limit-on`. CLI11 then rejects the combination at parse time, like the other dependency rules. I prefer that to a hand-written check after parsing. Any other callers of CommandLineLimitsOption probably just ignore the return value, but they need a look. The parse-error test should pin the exact message, "powermeter: --limit-on needs --limits", followed by the read help pointer. That probably relies on the existing rewording of CLI11's "requires" errors, which also yields "--append needs --output".